On aarch64 machines the renderer has no lane path at all. Only x86 gets the vectorised double-precision pixel loop, through SSE2, AVX2 or AVX-512, so on ARM the best available path is the reference one, and frames render far more slowly than they need to. We want a lane path for aarch64 that draws exactly the reference pictures, like the x86 ones. It should be selectable by name as "neon", chosen by the best-path selection, and covered by the existing lane tests and benchmark table. Its arithmetic tests should run on ARM too, not only on x86.

Right now the lane machinery sits behind VORLIX_X86_LANES. The shared kernel in render_lanes.inc is included three times, once for each x86 width. Each inclusion gets its own small vocabulary of typed helpers: set1, add, mul, sqrt, compares that return masks, blend, bits, any, and conversions to and from float. lane_kernel maps a RenderPath to a shade_row, colour_row and probe triple. render_path_available reports what the processor supports, and render_best_path tries avx512, then avx2, then sse2 before it falls back to reference. Off x86 none of this is compiled, so aarch64 always lands on the reference path.

Every aarch64 processor has Advanced SIMD with two doubles per vector. That means I can add one more instantiation of the same kernel rather than write a new one. That is the key choice: the kernel's correctness argument (compute in double, hand unprovable pixels back to ring_accumulate) stays in one place. I only have to supply the vocabulary with NEON intrinsics, under a VORLIX_NEON_LANES guard with arm_neon.h. NEON has the same width as SSE2, so I reuse the SSE2-style shared colour_row rather than write a wide one, and I use lanes = 2 and groups = 2 as for SSE2. NEON has no lane-masked compares, so I leave LANES_MASKED_COMPARES undefined. The float sum of squares is compared in double, so vmf is just vd and to_mf widens.

A few helpers need care. vbicq_u64 computes its first operand and-not its second, so m_andnot(a, b), meaning b and not a, is vbicq_u64(b, a). ne has no direct intrinsic, so I invert eq through a u32 reinterpret. bits must give lane 0 as bit 0 and lane 1 as bit 1. Masks are all-ones per lane, so I can AND lane 0 with 1 and lane 1 with 2. any can use vmaxvq_u32 over the mask. store_ints converts to s64 and narrows with vmovn_s64. That is fine because the values are iteration counts that fit in 32 bits. blend maps directly to vbslq_f64. vminq_f64 and vmaxq_f64 differ from the SSE min/max on NaN and signed zero, so I should still check whether the kernel ever feeds them those values.

The subtle edge is floating-point mode. The kernel narrows to float and relies on subnormal float results matching the reference. On aarch64 that requires FPCR in its default state: round to nearest, ties to even, and FZ clear. I am documenting that the kernel depends on precision_setup leaving it so. That setup code probably still needs a look to confirm it never sets FZ on ARM. I don't change FPCR inside the kernel.

Elsewhere, RenderPath needs a neon enumerator. render_path_name returns "neon". render_path_available returns VORLIX_NEON_LANES, and that is a compile-time answer because no runtime detection is needed. render_best_path appends neon after sse2; the x86 entries report unavailable on ARM, so ordering is harmless. The header comment listing names, and the file's opening comment, need updating. The benchmark's path list and table order gain "neon".

Tests: lane_paths should include neon. The "lane paths draw the reference pictures" test should assert non-empty on aarch64 as well as x86. The LaneArithmetic tests are currently x86-only because they check against long double through x87. They should run everywhere, so I switch them to render_rule::reference_ext as the rule's own extended type and drop the guard. They must still pin down that trusted lane results equal the rule's float, that counterexamples are caught or right, and that exact midpoints are trusted, now on NEON too.